Building at -O3 with GCC 12 produces false warnings about an overlapping copy wherever a string literal is joined to a std::string with "+". This happens in the property-list test helpers, the REPL prompt and the status line. The build should be warning-free without changing behaviour.

The test header offers binaryPropertyList and reference, which writes an object index as two bytes. Tests build array and dictionary objects inline as a marker literal plus references, for example "\xd1" + reference(1) + reference(2). GCC 12 at -O3 treats the literal-plus-temporary operator+ as a possibly overlapping copy and warns, although nothing overlaps. The same pattern appears in ScriptRunner::runRepl's prompt and StatusLine::text.

Suppressing the warning with a pragma or a flag would hide real cases too. Instead, I'll build the string by appending onto a std::string that starts from the prefix. For the tests, a small helper that takes a marker and an initializer list of indices keeps the call sites short and removes the pattern in one place. It also lets nestedArraysBinary and the sixty-array loop pass size_t indices. In the REPL and status line, I'll append a string_view substr of formatClock, which also avoids a temporary. The bytes produced must stay exactly the same, so the existing parse tests should still pass unchanged. That includes the self-reference and out-of-range reference cases.